The startup logo cutscene is drawn tinted black, so the logo does not appear on screen. The background should stay a full-screen black fill, and the logo's image should be drawn untinted, at full white, on top of it.

Right now Cutscene::Draw sets the colour to black and fills the whole screen. It then draws the animation while that black colour is still set. If mAnim exists, it sets black again for the letterbox bars. Only at the very end does it reset the colour to white. The animation's images therefore pick up the black fill colour and come out black on black. The white reset arrives too late to help.

The fix is to restore white right after the background fill, before the animation draws. Inside the mAnim branch, I also set white again right after the two bar fills, which lets me drop the trailing reset. Either way the device is left white when Draw returns. The test should draw one frame of the logo and check that the first FillRect is black and covers 1366 by 768. It should also check that exactly one image is drawn, with colour 0xFFFFFFFF, and that this image is the library's image 1.